A recording that runs across the autumn clock change is listed by the device with an end time earlier than its start on the wall clock, for example "02:59:57 - 02:00:03". Asking for a range inside such a recording needs to export playable media: exactly the source pictures of that range, with cues that show the local time each moment carried. Nothing currently checks this end to end, so it can break without notice on the one night a year it matters. The tests that change the local time zone also need to put it back reliably, even when a test fails partway through.

The existing test EachTimeIsReadWithItsOwnOffset switches the process to Europe/Berlin. It saves the old TZ value, calls setenv and tzset, and only restores TZ at the very end of the body. If any ASSERT in between fails, gtest returns from the test early, the restore never runs, and every later test in the binary runs in Berlin time. Those tests would then fail or pass for reasons that have nothing to do with them. That fragility gets worse the moment a second test needs the same time zone. I need one for the export case, and it has several ASSERT_TRUE and ASSERT_EQ steps before its end.

So I'll move the save and restore into a small RAII class local to the test file. The constructor records TZ if it is set, sets the new zone and calls tzset. The destructor either puts the saved value back or unsets TZ, and calls tzset again. The "was unset" case matters: restoring an empty string is not the same as unsetting. I'm deleting copy construction and copy assignment, because copying it would mean restoring twice. Copying the existing save/restore block into the new test would be the obvious shortcut that the current code invites. It would duplicate the leak, so I'm not doing it. I'll also convert the existing test to the new class so both tests behave the same way.

Now the scenario. The new test starts at kStart = 1792889997, which is 2026-10-25 00:59:57 UTC, or 02:59:57 summer time in Berlin. The fixture is six seconds of testsrc2 video plus sine audio, with creation_time set to that instant. I copy it into the recordings folder under a name with no time in it, so the simulated device has to take the time from the metadata. Six seconds later the local clock has fallen back, so the device lists the recording as "2026-10-25 02:59:57 - 2026-10-25 02:00:03 H264". I'll assert that exact listing first, so that if the listing format drifts, the test fails there and not later in a confusing way.

Then I export kStart+1 to kStart+5. That range sits inside the recording and itself straddles the clock change, and it depends entirely on the name being turned into the right absolute span. If the exporter reads both ends with the current offset, or rejects an end that looks earlier than the start, the range falls outside the recording or the span turns negative. The export path probably still needs a look for where the listed name is parsed and checked. Other files likely change for that, and RecordsOverlapping already handles such names per the first test.

The checks need to be strict. The outcome status must be Done; if not, I report its message. The decoded pictures of the exported file must equal the source pictures from AddSourcePictures over the same UTC range. That catches an off-by-an-hour seek, which would otherwise produce different frames or none. The first cue must read "2026-10-25 02:59:58", one second after the summer-time start. That pins down that cues follow the real instant and its own offset, not the winter offset the clock ends on.

A smaller point is the order of the client calls. Query runs while holding a turn on the CommandChannel, and that turn is released before the exporter starts, so the export can take the channel itself. Start's failure message comes from the view's last message, so a failed start is readable in the test output.